Replies and events from the window program reach the page today as JavaScript that the web view evaluates. Every batch goes through the page's script engine, and the page only gets its fast path for terminal output bytes when byte output is allowed. I want replies and events to reach the page as one JSON text per batch, handed over directly rather than run as a script. This should work whether or not output may come as bytes. A page that has not set up its receiver yet should lose the batch quietly, and delivery must never stall the window program's queue.

Today the page extension handles one user message, "output". It turns a tab's raw bytes into a Uint8Array for the page, and it advertises this with `window.__keldarionBytes`. It is loaded only when `output_stream_allowed()` says so, and its entry point is the plain `webkit_web_extension_initialize`. Replies and events travel another way. `reply_script` and `event_script` wrap each JSON message in `window.__keldarion.receive(...)`. The bridge's `drain` concatenates those scripts into batches of up to `kBatchBytes` and hands each batch to `webkit_web_view_evaluate_javascript`. Evaluation completing is what tells the bridge the page has taken the batch in.

The bare-call trick already tries to get the engine to read the argument as JSON rather than parse a script. Even so, every batch is still a script, and it is split at an arbitrary byte size. Since the extension already runs in the page's process and owns a script context, it can hand a JSON text straight to the page. The window program then only produces data, and no code is built out of it.

My plan is for the extension to handle a second message, "messages". Its parameters are a bytestring holding the batch. I turn it into a string with `jsc_value_new_string_from_bytes` and call `receiveAll` on `window.__keldarion`. `drain` sends one such message per drain, covering whatever piled up, as one JSON array, so `reply_message` and `event_message` now return bare JSON objects. I could keep `evaluate_javascript` and just strip the wrapper, but that keeps the script path I want to leave. Reusing the "output" message for this would blur two different payload shapes. A separate name keeps both handlers simple.

Because replies and events now depend on the extension, it has to load every time, even when byte output is refused. So `new_web_context` always calls `load_page_extension`. That function passes `output_stream_allowed()` as a boolean through `webkit_web_context_set_web_extensions_initialization_user_data`. The extension switches to `webkit_web_extension_initialize_with_user_data` and keeps the flag in `bytes_allowed`. That flag defaults to true if the data is missing or not a boolean, and it gates only the `__keldarionBytes` marker.

There are several edge cases. If there is no saved context, or the parameters are not a bytestring, or `__keldarion` has no `receiveAll`, the batch is dropped. That matches how the old thrown call behaved before the receiver existed. I clear any exception the call leaves behind. The reply to "messages" has to go out in every case, including a drop, because the window program waits for it before sending what queued behind. A missing reply would freeze every terminal. `open_output` currently queues `"void 0"` as a marker; that becomes an empty message, so a stream still opens only after earlier messages reach the page. On `web-process-terminated`, `forget_in_flight` still has to release a batch whose reply never arrives. The page-side `receiveAll` probably parses the array and feeds each entry through the existing receive path. That still needs a look, and it must exist before the page relies on this.

Tests should pin down several things. `reply_message` and `event_message` must yield plain JSON objects, with a null payload when the payload is empty. The page must get replies and events in order when byte output is refused, and `__keldarionBytes` must be absent in that case. A burst of events must arrive in order across drains. Output streams must still open only after the messages sent before them. A page reload or crash must not leave the queue stuck.